Some tables store widths for only their first few columns. Resizing a column past that count is silently ignored: the width isn't saved and comes back wrong after a reload. Every visible column's width should be kept, so the layout survives saving and reopening.

Today ColumnWidthBinder takes an optional storedColumns count, defaulting to -1. In the sectionResized handler it only forwards a new width to m_setWidth when that count is negative or the column index is below it. The handler already skips updates while m_applying is set or when the section is hidden. So any binder built with a positive count drops resizes of later columns. I could raise the count for the affected tables. But the cap itself is the problem: each caller's getter and setter already decide what to store. So I'm removing the parameter and the m_storedColumns member. The resize handler will then forward every visible, non-applying resize to m_setWidth.

The default argument goes away from the header too. Any call site that passes a fourth argument will stop compiling, so I'll need to find those callers. Their setters also need checking: once they get column indexes past their old limit, they must accept or ignore them on their own. A test should resize a column at or beyond the old count and check that the setter receives the twips width. It should also check that hidden sections and resizes during apply() are still ignored.